The accessors over space objects and type rows (class tests, instance distances, the bullet range and flagged id of a laser's bullet type) are declared inside the fixed-point arithmetic header, even though the universe defines them beside its records. They should be declared with the records, so that the arithmetic header no longer has to know universe types.

Today the fixed-point header forward-declares SpaceObject and ObjectTypeRecord and declares ObjectDistance, ObjectMaxNormDistance, the IsObjectClass tests and the TypeGet accessors "for every caller." This file defines them but includes no header of its own for them, so a mismatch between the definitions and those declarations would probably go unnoticed. Its comment also names the fixed-point unit as the one that declares them and the scene engine as a caller. I am moving the declarations into universe/space_objects.h and making that the first include here. That way the header is checked against these definitions. DistanceOfOffsets stays inline in the math header because it is pure arithmetic.

Every file that uses the accessors needs the new include. That covers the simulation, the scene records, the commands and the ship-node code. I will also reword this file's comment to name the new header and list the HUD as a caller. A build is the real test: each user must compile against the new header with no stray declarations left.